Today a printed deal document can only be previewed, printed or exported to a file. To send it to the counterparty, the user has to export it and attach it to an e-mail by hand. The wanted outcome: a document that has a recipient can be sent by e-mail straight from its print preview, as a PDF addressed from the counterparty's card. Documents without a recipient should not offer this.

The preview window (PreviewWindow, opened through showPreview) knows only the prepared report. It offers print, export and zoom, and it has no idea who the document is for. Mailing needs the document's title and the counterparty's address. That knowledge belongs to the documents layer, which is probably a new mail step, not the report layer. So I won't teach the preview about firms. It takes an optional callback, a std::function that receives the window and the shown report. If a callback is set, a toolbar action "ОТПРАВИТЬ ПО ПОЧТЕ…" appears and calls it. Otherwise the action stays hidden.

showPreview gets a defaulted Mailer parameter, so existing callers keep compiling and show no mail button. The test preview hook returns before any window is built, so the mailer is ignored there.

The print step in TfrmMain captures the document title before printing. It passes a mailer that calls mailDocuments with that title and the shown report, wrapped in guarded. setMailer must handle an empty function by hiding the action.

Tests should check that the action, actMail, is hidden by default and becomes visible once a mailer is set. A test should also check that triggering it hands over the same report.